Opening the "FrmRule" window (the office rules screen) only brings up a placeholder titled "Orvenda--本所制度" and not a working form. The rules window should open as a real, usable screen, the same way the employee, fixed-asset and books windows already do.

Right now createWindow dispatches on the window name. Most admin entries, such as FrmEmployee, FrmGDZC and FrmBooks, return loaded<T>(), but "FrmRule" still returns placeholder(name, "Orvenda--本所制度"). That means the menu entry exists while the screen behind it does nothing. What's needed is a real FrmRule form, probably living next to the other admin forms and included from admin/FrmRule.h. Then this branch can return loaded<FrmRule>() and follow the same pattern as its neighbours.

I'll stay with the loaded<> helper instead of building the widget by hand here. That keeps whatever shared setup loaded<> performs, which I should check, and keeps the dispatch table uniform. The new form class and header have to exist and be added to the build, or this translation unit won't compile. The placeholder title text probably belongs on the form itself now. A test should check that createWindow("FrmRule") returns a real FrmRule instance and not a placeholder.